Brace placement is inconsistent across the codebase. Functions already put their opening brace on its own line, but struct, class, namespace and control-statement braces often sit at the end of the line. The house style should apply uniformly, so diffs and reviews stay clean.

In this header, YStringScannerData, its nested Part struct and the YStringScanner class all open their braces at the end of the declaration line. That matches neither the function bodies elsewhere nor the style being applied across the other headers and tests, where classes, structs, namespaces and for/if blocks move the brace to its own line. This is a formatting-only pass: no members, comments or behavior change. The Part fields, the Position counter and the documented YException for an unfinished place stay as they are. Hand-editing file by file would drift again, so I'll drive it from the formatter configuration and reformat everything together.

Reformatting with the tool has side effects elsewhere. In the formatter header, the requires clause on operator<< gets pulled onto one line with the declaration, and that should be reviewed rather than accepted blindly. No test can pin down formatting. The check is simply that the project still builds and the existing tests pass unchanged.